The play-command seed corpus has scripts for the attic and shop scenes, but none that exercise the yard. Fuzzing and replay testing therefore never reach the yard's interactions: the lamp puzzle and the hint and skip paths that follow it, or using a held key on hotspots there. Seed scripts that open the yard and drive these interactions are needed.

The seed table from PlayCommandSeeds is a list of named scripts. Each script uses the same small command language as the existing entries: an @scene line, !move and !click with coordinates, !hint, !skip, blank lines as pauses, and bare name=value lines that set state. None of the current entries starts with @yard, so coverage of that scene depends on mutations happening to produce it. I'll add two entries written the same way as the others. The first clicks a spot in the yard, sets lamp_1_lit, lamp_2_lit and lamp_3_lit to 1, then calls !hint and !skip. That should push the puzzle toward its solved state and run both the hint and skip paths.

The second uses !hold key, then clicks two different yard positions, re-holding the key before the second click. That should cover item use on a hotspot, and what happens once the item has been consumed or is no longer held. The coordinates and flag names have to match the yard's real hotspot rects and variables, and I still need to check them. If they are wrong the clicks land on nothing, and the seeds only cover scene loading. A test should confirm that both seeds parse and replay without errors.